Two problems with the grid's filter row. First, the drop-down list under the filter editor is sized only by its own width settings, so under a narrow column the special rows (the sort and filter commands that sit beside the value rows) are cut off after their glyph box. The title-button filter list already widens itself for these rows, and the editor's list should show them whole too. Second, after the typed filter is applied with Enter, the editor should keep the applied text with all of it selected, so the next typing replaces it instead of appending to it.

Today DropDownTitleFilterList sizes the title list by starting from filter.ListWidth(). It then adds the items one by one, and for every item that is not fliValueX it raises the width to the text's horizontalAdvance in the grid font, plus kGlyphBox, the style's PM_ScrollBarExtent, a 2-pixel border on each side and 4 pixels of air. ShowFilterEdit's item setup does none of this. It hands the texts to edit->SetItems and checks items from the expression, but it leaves DropDownBox().Width as it is. So with a 40-pixel column and title-button sort rows, the editor's popup is too narrow for the special rows' text.

I'll pull that width rule out into a free helper, SpecialRowsWidth, that takes the items, a font, the list widget (for its style) and a border width. The title list passes its fixed border of 2 and the grid font. The editor passes its own font, its PopupListbox and that listbox's frameWidth(), because that frame is the one the popup really draws. Using one helper, and not a second hand-written loop, keeps the two lists in step if the glyph box or margins change. In the title path the AddItem loop stays, but it no longer computes widths, and the width becomes the max of ListWidth and the helper's result, still floored at the cell width afterwards. The metrics local there is probably still used further down, so I'll leave it. In the editor I take the max with the existing box.Width so that a user-set wider width is never shrunk.

For the selection, ApplyFilterNow already has an RAII After struct. It restores LeftCol, recalculates sums and invalidates the grid, and it runs whether OnApplyFilter or the default path does the filtering. I'll give it a pointer to the filter object. In its destructor, if filterEditActive_ is set and the editor exists and is visible, it calls selectAll on the LineBody() line edit. Doing this at the end means the selection survives whatever the apply did to the text. The guards cover applies started from somewhere other than the editor, and an editor that was hidden or torn down meanwhile. LineBody might return null for a non-line body, so I check for that.

Tests: in the typing-and-Enter test, after ">=10" is applied, the focus widget should be the editor's QLineEdit and its selectedText should be ">=10". That test file already includes QLineEdit. A new test turns on auto sort marking and a title button, narrows Qty to 40, drops down the editor list, and checks that the viewport width is at least the glyph box plus 2 plus the text advance for every non-value, non-line row. It closes with Escape, and optionally saves a screenshot when VELMORA_SCREENSHOTS is set.

The line rows are measured by the helper too, since it only skips value rows. That is harmless, because their text is presumably empty or short.